Tests that drive the instrument through a port now open a backend, install it globally, and close it by hand. They depend on process-wide port state, and a failed assertion can leave the port open. Each test should hold its own link, opened from a spec and released when the test ends.

In the tune test, averaging_a_steady_level_changes_nothing opens sim_port with "dut=through", checks that open succeeded, printing the reason buffer if not, and calls use_port. It ends with sim_port.close(). If ASSERT_TRUE fails or any expectation aborts early, the close never runs. The port backends are also moving to a per-instance shape, where open returns a self pointer and takes port_notes(), so the old open(arg, reason, size) call will not survive. I plan to use test_link with the "sim:dut=through" spec, then check the link and print link.error.text. Its lifetime handles the close, and the other test files are moving to the same helper.

The settings header looks unused here now, so I am dropping it. I am adding measure/words.hpp, probably for tuning_word. The test itself still pins the same facts: three averaged readings of a steady through level equal one reading, and that level sits above -3, not at nothing. converter_start still runs on the link before measuring.